Printer Set-up should let users pick printing into a PDF file, and the next print should start from that choice. Picking a file there writes nothing yet, so the save dialog should not ask whether to replace an existing file at that point. Actual printing should still ask before replacing a file.

Today chooseSaveFile always turns off QFileDialog::DontConfirmOverwrite, so every caller gets the "replace existing file?" question. That fits when the chosen file is written at once, as in the primer properties print. It does not fit when Printer Set-up only records a destination for a later print. Asking there would be premature, and probably a second question would follow when the print runs.

I'll add a confirmReplace flag that defaults to true and pass its negation to DontConfirmOverwrite. Existing callers keep today's behaviour without edits. A separate near-copy of the function would duplicate the dialog setup. I'll update the header comment so the replace question is tied to the flag. The primer properties code can drop its local AskPrintFile in favour of a shared PDF chooser that passes true.

A test should pin these down:
- Set-up into a PDF leaves no file behind.
- The print dialog then opens on that file and page layout, and accepting it prints there on A5 across.
- No prompter requests are made.